Tests skip quietly when a prerequisite is missing, and each one writes its own QSKIP message. In the web-cache test, a file system that cannot hold a 5 GB sparse file ends the test that way. Missing prerequisites should be handled in one uniform way across the suite, with a clear statement of what is needed, so that untested paths do not go unnoticed.

Right now sizeBeyondFourGibibytes opens a file and tries to resize it to five gibibytes. If resize fails, it calls QSKIP with its own wording and the test stops. Other suites follow the same pattern for ffmpeg, yt-dlp, the media fixture site and unprivileged processes, and each writes its own text. I want every test to name what it needs through one mechanism. That way the policy for a missing prerequisite, whether to skip or fail and how to report it, lives in one place and is not copied into every test. So I include the shared Prerequisites header and replace the skip with REQUIRE_PREREQUISITE. I pass it the resize call and a short description of what is needed: a file system that holds a sparse file of 5 GB.

The resize still runs only once, inside the condition. If it succeeds, the test goes on as before: it closes the file and checks that getCacheSize equals the size and that needToClearWebCache reports true. The macro must only return early from the test function, the way QSKIP does. It must not evaluate its condition twice, because a second resize would be harmless but wasteful. What the macro actually does when the condition is false still needs a look in the support header. Run with enough disk, the test should pass with the same comparisons as today.